Under OpenGL, an asked-for screen shot is taken inside the renderer's Present, which reaches out to the current game screen and makes it read pixels and write the file. The renderer should not depend on the screen. The presenting screen should drive the shot and still get the frame from before the swap.

Right now RendererGL::Present checks gCurrentScreen->shotPending, clears it, and calls TakeScreenShot before SDL_GL_SwapWindow. That is why the file includes platform/Screen.h. TakeScreenShot then reads the pixels itself through gOpenGl.readPixels. The timing matters because the back buffer is undefined after the swap, so the read has to stay before it. Only the direction of the call is wrong. I'll give Present an optional FrameReadback that carries width, height, an rgba buffer and a taken flag. When one is passed, Present sizes the buffer to w*h*4, or to zero for non-positive sizes, and reads into it. If ReadPixels fails it clears the buffer, and it sets taken either way.

The screen owns shotPending. It only asks for a readback while a shot is pending. When taken comes back set, it clears the flag and hands the pixels to a TakeScreenShot overload. The shot code must reject a buffer whose size isn't w*h*4, which covers both a failed read and a zero size. The base Renderer::Present never sets taken, so a pending shot just waits. The test should check that Present with a readback sets taken, and that TakeScreenShot given the moved pixels writes the file and returns 1.